After loading a character, the UV-swap motors have no way to attach to the composition's regions. Each motor should be tied to the region matching its region id, and that region should switch on UV warping so the swap shows. A motor whose id names no region should stay detached instead of failing.

At the moment meshUVMotorManager can be built and read back. Going by the header's comment, construction does not turn warping on and binding is what should, but the manager has no call that takes a composition. Motors come out of the data holding only a region id. Nothing turns that id into a meshRenderRegion pointer, and no region gets setUseUvWarp switched on. So I'm adding a bind step that walks the motors, asks the composition for getRegionWithId, and passes the result to setRegion. When a region comes back, its UV warp gets enabled.

I considered copying the opacity manager, which only calls setRegion when a region is found and then makes a motor for every region that lacks one. That doesn't fit UV swaps. UV swaps are opt-in, so I create no motors for unmatched regions. I also call setRegion even when the result is null, so a stale binding gets cleared and the motor ends up detached. setRegion recomputes the UV bounds, so a null region should leave them at zero.

A test should check these cases:
- A matched motor gets its region.
- That region has UV warp on.
- An unmatched motor has a null region.
- Regions with no motor keep warp off.